Installing needs a temporary folder, but nothing checks what happens when one cannot be made, for example when TMPDIR runs through a regular file. In that case install could probably still call adb, or the cleanup could treat an empty folder name as the current folder and delete whatever is in the folder the application was started from. Every install form (one APK, several split APKs, an APKS archive) should instead stop before adb runs. It should give the user a clear reason that names the folder it could not create, and delete nothing.

Every install path asks for a private working folder first: to copy or unpack APKs into, and to remove when done. If the folder cannot be created, the name that comes back is probably empty. An empty path given to a recursive remove means the current directory, so the user's own files in the launch folder could go. The install might also carry on and call adb with paths that do not exist. The user-facing result needs to be a plain failure, with exit code -1 and the message "Не удалось создать временную папку " followed by the path that could not be made.

The fix belongs in two places. First, install should check the working-folder result and bail out before building any adb command, for the single-APK, multi-APK and archive branches alike. Second, the removal side should refuse anything it did not itself create and still hold. That way an empty name, a stranger's folder, or a folder recreated after ours went are all left alone. The WorkingFolders tests cover the second part. Here I only pin down the install behaviour end to end.

To make folder creation fail reliably, even when tests run as root, I point TMPDIR at a path under a regular file ("blocker/tmp"). Mode bits cannot override that, because a path component that is a file is never a directory. I also switch the current directory to a fresh QTemporaryDir holding one file, "mine.txt", and restore the old directory with a qScopeGuard, so I need the QScopeGuard include. TMPDIR is set with qputenv here, so whether the fixture resets it afterwards still needs a look.

The test runs all three forms under SCOPED_TRACE and checks each exit code and message. After that it checks that the fake adb recorded no calls and that the start folder still holds exactly "mine.txt" with its contents. It also checks that the chosen APK, the split, the archive and the blocker file are untouched. Together these catch both a missing early return and a stray removal of an empty or wrong path.